The benchmark reports how long things take but says nothing about how much memory the process uses, so a memory regression would go unnoticed. It should also report the process's peak resident memory, reading as zero where that cannot be known. It must also keep building now that the test server's simpler serve call only serves JPEG pictures.

The program times work with nowNs and summarises with median. In main it sets up a TestServer that serves the home page and the photograph through a serve overload taking a body and a content type. That overload is changing: the simple form now takes only a picture and always answers "image/jpeg". Anything else has to go through a full Response. So the picture call loses its content-type argument, and the home page becomes Response{200, homePage("/picture.jpg")}. I still need to check that Response's default content type suits the HTML page.

For memory, I read the VmHWM line from /proc/self/status, which gives the high-water mark of resident memory in KiB. I prefer this to a platform call because QFile is already used nearby and a missing file just means 0. After the "VmHWM:" prefix I trim the rest, split on spaces and take the first field. Any failure to open or parse the file yields 0, which covers non-Linux systems. A useful check is that the figure comes out non-zero on Linux and grows after a large allocation.